Across the engine, each place that has to undo something when a scope ends carries its own small hand-written guard class or local struct with a destructor. In this file that is a cursor-position keeper used by index creation and record deletion. These one-off classes repeat the same boilerplate, each with its own copy rules and release logic, and make the cleanup harder to read at the point of use. The file should use the project's common scope-exit mechanism like the rest of the code. The behaviour must stay exactly as it is: the cursor's record, BOF and EOF state is put back on every exit path.

Today the file defines PositionKeeper, a non-copyable class that holds a reference to a TQDXTableCursor plus its RecordID, AtBOF and AtEOF. Its destructor calls Restore(), and callers may also call Restore() early. AddIndex uses it so the cursor ends where it started after the index manager moves it. DeleteRecordSteps uses it twice over. It restores when the scope ends, and it also restores part way through when stepping to the next record fails, before it tries the prior record. The comment mentions "unless released", but nothing in the class can release it. That comment no longer matches the code.

The other changes replace every bespoke destructor guard with the shared ScopeExit from the foundation's scope_guard header, so this file should follow suit. I'm splitting the two jobs that PositionKeeper merged. CursorPosition becomes a plain value that captures the three fields, with a const PutBack(cursor) that writes them back. A ScopeExit lambda then calls PutBack at scope end. The mid-scope restore in DeleteRecordSteps becomes an explicit position.PutBack(cursor), which is clearer than calling Restore() on a guard that will restore again anyway. I'm not routing everything through a ScopeExit that also exposes a "run now" method. PutBack is idempotent, so calling it early and again at exit is harmless, and the snapshot stays a simple copyable struct. Because CursorPosition no longer holds a reference, it cannot dangle.

On edge cases, the lambda captures position and cursor by reference, and both outlive it. position is declared before putBack, so it is still alive when putBack's destructor runs. In DeleteRecordSteps the buffer memcpy happens after the early PutBack, exactly as it does now. At the final exit the restore still runs whether GetRecord succeeds or throws. The file needs the scope_guard include if it does not already have it, and that still needs a look.

Tests should confirm two things. After AddIndex the cursor's RecordID, AtBOF and AtEOF match their values beforehand, including when AddIndex throws. DeleteRecordSteps should still pick the next neighbour, or fall back to the prior one from the original position when no next record exists.